When a script command that changes the machine fails partway, the emulation can stay paused even though it was running before. RESET with a configuration file can hit this if reading the configuration fails. So can the command that sets the program counter and memory banks, and the plain reset or power-on path. The script then stops with an error while the machine sits frozen. Whatever happens, success or failure, each of these commands should leave the emulation running or paused exactly as it was. The parsing of the optional word after DISKA, MAP and RESET should also behave the same way for all three.

Every command in the parser that touches the machine follows the same shape. It calls PauseEmulation, keeps the returned flag, does its work, and then calls ResumeEmulation with that flag and a refresh choice. Only some of them guard the work. DiscCommand and the snapshot commands wrap their work in a try/catch that resumes and rethrows. The RESET-with-file path reads CfgPCW.ReadFrom outside its try, so an exception there skips the resume. The command that sets Z80.PC, GA.Reg and calls RebuildMemoryMap has no guard at all. In another file, ResetMachineMessage calls PowerOn or MachineReset with no guard either; that one also gets a try/catch that resumes with refresh true and rethrows.

The cause is that restoring the previous state is left to each call site, so any site that forgets, or guards too little, leaves the machine paused. I want a small scoped object inside the parser's anonymous namespace. It pauses in its constructor and resumes with the stored flag and refresh choice in its destructor. It should be non-copyable so the flag can't be restored twice. Each call site then needs one declaration, and an exception anywhere in the scope resumes correctly. I prefer this to adding more try/catch blocks because the missing guards are exactly the mistake the manual pattern invites. The refresh argument stays what each site already passes: false for discs, banks and RESET with a file, and the load flag for snapshots.

The snapshot command needs care with scope. GUI->SetDialogFolder currently runs after ResumeEmulation, so I'll put the paused object in its own block and let the folder update follow it. For RESET with a file, the object has to be created before CfgPCW.ReadFrom so that the read is covered too. TLista::LoadFromFile stays ahead of the pause, as it is now. For the bank command, the object is declared before the register writes, so the banks still change while the machine is stopped.

The three optional-word parsers repeat the same logic. Peek at the next word; if it is "." (or "*" for RESET), consume it; if it is neither empty nor a command, consume it as a file or folder. I'll fold this into one helper. It returns the word as written when it is not a command, and an empty string otherwise, leaving the command for the next step. Callers then treat "." (and "*") as "no file". RESET passes w == "*" straight to ResetMachineMessage, which replaces the old kind variable.

One ordering detail changes. The old code checked for "." before IsCommand, and the helper checks IsCommand first. If "." or "*" could ever resolve to a command code, the behaviour would differ. They probably don't, but Code needs a look to confirm. An empty word or a following command still yields no file, so DISKA alone ejects and RESET alone does a plain reset, as before.

Tests should pin down the following. A RESET given a configuration file that fails to read or power on leaves a running emulation running, and a paused one paused. The same holds for a failing snapshot load and a failing disc insert. RESET * still powers on, RESET . and bare RESET still reset, and DISKA . ejects. MAP or DISKA directly followed by another command does not swallow that command. The dialog folder is still updated after a successful snapshot save or load.